When `tvx make` writes an image, and when a chip read saves its data, they write through a fixed `<name>.part` file beside the target. That clobbers, then deletes, any user file with that name. They should leave such files untouched and leave no temporary file behind.

Right now TvxMake writes the image into `out_path + ".part"` with an ofstream opened with trunc, then renames it over the target. On failure it removes the part file. SaveChipData does the same with `to + ".part"`. A user who already has `fw.tvx.part` or `back.bin.part` loses it silently: it is first overwritten, then renamed away or deleted. The cause is the predictable name. I'd rather not just pick another suffix, because any fixed name can collide. So both paths should go through a shared replacement-file helper. It creates a uniquely named temporary beside the target, then commits by rename or abandons by removal. The error on failure should come from that helper's errno. For `tvx make` I'll also include the strerror text in the "cannot write" message.

SaveChipData still has to hand the temporary path to the session, so a second Ctrl-C can remove it. It now checks length before creating anything. For the tests: create `fw.tvx.part` holding one byte before `tvx make`, and assert it is unchanged afterwards. The chip read test should keep the user's `back.bin.part` and find no leftover temporary. The interrupt tests should look for any file containing `back.bin` rather than fixed names.